The main window has no way to take back an edit. A rename in the tree, or a change made on an editor page, holds as soon as it is made. The only way out is to edit again by hand or to restore from disk. The model already keeps a history of steps, but nothing in the window reaches it. I want an Edit menu next to File with Undo and Redo, using the usual shortcuts, that names the step each one acts on. I also want a way to see the list of steps. After an undo or redo, the tree selection and the property area must show the node as the step left it.

Today createMenus builds File, then Tools, then Help. None of them touch the model's EditHistory, whose QUndoStack the tree model now fills: a rename in ZefTreeModel::setData pushes a RenameStep, and load clears the history against the root. So the steps are recorded, but the user has no way to replay them. I'll put the Edit menu in its own createEditMenu, called right after the File menu is built, so it lands at index 1 in the menu bar. The test can rely on that position.

For the actions I'll use QUndoStack::createUndoAction and createRedoAction rather than wiring my own QActions to stack->undo() and redo(). That way the enabled state and the text follow the stack on their own. With "Undo" and "Redo" as prefixes, the text becomes something like "Undo rename of type beta", provided the steps set their descriptions. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since people come from both conventions. I'll give the actions object names so a test can find them. For the list of steps, a lazily built QDialog holding a QUndoView on the same stack is enough. It gets an empty label for the state right after loading, and it is kept in m_history, parented to the window, and shown and raised on each request.

The subtle part is the view. Undo changes the model underneath the window, so the current node's page and the settings panel go stale. That is most visible with a rename: the name field would still show the undone name. I'll connect EditHistory::signalReplayed to a lambda that calls showCurrentNode and refills m_settingsPanel from the tree's current index. The model separately settles its change marks on the same signal, so the window only has to refresh what it shows. Whether the current index stays valid across a replayed create or delete still needs a look. For a rename it should hold.

The test selects "beta", renames it to "delta" through the name field, and then checks several things. The second menu is titled Edit and holds both actions. The undo text names the rename, and the shortcuts match. Triggering undo brings "beta" back, makes "delta" disappear, and sets the name field to "beta". The redo text mirrors the undo text, and redo restores "delta" in both places. The model is shared across tests, so the test must put the stack back to its starting index with a scope guard.